Tessaly's process-level tests do not yet cover the OpenGL driver choice that start-up now has to make. Before the first window exists, the program should pick the OpenGL implementation, honour the user's "OpenGLDriver" setting (for example SOFTWARE), and log each step before the usual start-up line. The existing test for the installer child expects an exact log shape, so it needs to allow for these entries. A new test should confirm that a configured software driver is applied and logged ahead of the start-up line.

The installer-child test currently matches the whole of installation-plugin.txt with an anchored regular expression. After the blank INFORMATION line it expects the "Tessaly 1.5.1, running on …" line straight away, followed by the ERROR about missing files. Once start-up runs the OpenGL selection after the log is named, its entries land between those two lines. The new header says every step logs under "GPUBlacklist", so the exact match will fail. The number and wording of those entries depend on the machine's driver, so I don't want to pin them down. Instead I'll allow one or more timestamped lines with any upper-case level whose text is "Hardware OpenGL specs:", starts with " - ", or mentions GPU. That loosens the expression only for these entries and keeps the rest strict.

For the setting itself I'll add a test that writes an INI store containing OpenGLDriver=SOFTWARE through the harness's new writeSettings helper, then runs --install-plugins without a display. It checks the log in order: the GPUBlacklist line saying software OpenGL was manually configured, "Applying GPU workaround: Software", and then the start-up line. That ordering is the point: the choice must be made before any window exists.

There is an edge case. If QT_OPENGL or QT_ANGLE_PLATFORM is already set, or the probe fails, the setting is not consulted at all. The test relies on the harness clearing those variables, which I still need to check. Without a display the probe could also fail, so it's worth confirming that it succeeds in the headless run.